The headless runner and the demo can now take their world from a scene file, but the run summary still reports only a built-in scene number. A run from a file then looks like "scene 0" in both the text and the JSON output. The summary should name the scene file it ran, so its results can be traced to that world.

Today k_RunSummary keeps only an int scene. writeText opens with "scene %d: ... frames", and toJson writes "scene" as that number. When the sim runs from a scene file, options.scene stays 0, so the summary would claim scene 0. I'll add a std::string sceneFile member with a setSceneFile setter next to markInterrupted. It stays empty for built-in runs. I'm not changing the constructor signature, because every existing caller that builds the summary from options.scene and options.dt keeps working as it is.

In the text header I'll print the file path instead of "scene N" when sceneFile is set, and keep the rest of the line unchanged. In the JSON I'll keep the numeric "scene" key for compatibility and add "scene_file" only when the run had one. simulate then has to call setSceneFile(options.sceneFile) after it builds the summary. Tests should check both output forms: built-in runs keep their current text and have no scene_file key, and file runs print the path and carry the key.